When the terrow recipe runs again, the fw/Fields folder keeps .trl field files from an earlier run next to the new ones, for example files for fields that no longer exist. The folder should end up holding only the fields this run writes, so that the framework's level paths do not pick up stale levels.

Right now Generator::terrow just writes every file returned by terrow::fields(field_prefixes()) into fw/Fields. Nothing is ever deleted there. If an earlier run produced a field that the current list no longer contains, its file is left behind, and the framework probably still finds it by its prefix. Before writing, I want to scan fw/Fields and remove every entry whose extension is .trl and whose name starts with one of the five field_prefixes(). I could wipe the whole directory instead, but files that do not belong to these lists may live there, so I only take out files matching our prefixes.

A missing directory is not an error, so the iterator gets an error_code, and removal failures are ignored as well. A test should run the recipe twice with different field sets and confirm that only the second set remains, and that an unrelated file in the folder is still there.